The test sources don't follow the project's formatting style. Include order is inconsistent, braces for classes and namespaces open on the same line, and access specifiers aren't indented. Bring the test files into line with the agreed formatting so reviews stop flagging layout noise, without changing any test behavior.

In the CommandWindow test fixture, "ScriptedPrompter.h" sits at the end of the local include block, after the "files/..." headers, instead of in sorted position. The class opens its brace on the same line as `class CommandWindow : public ::testing::Test`, and `protected:` is flush left. The SheetFiles test has the same brace and access-specifier layout. It also has a concatenated string literal crammed onto one line inside an EXPECT_TRUE. This looks like what running the formatter with the project's configuration produces: braces on their own line, access specifiers indented by two, includes regrouped. In the other test it also puts the tested header "files/SheetFiles.h" first and breaks the adjacent literals.

I'll apply that purely mechanically rather than hand-editing selectively, so every file matches the tool's output. Nothing semantic changes. Still, adjacent string literals split across lines must stay adjacent so the concatenation is identical. Include reordering could expose a header that relied on an earlier include, so the tests need to build and pass unchanged afterward.